When the program starts, it restores its main window to the place saved last time. With more than one monitor this goes wrong. The saved rectangle is squeezed into the work area of whatever screen the window is on at that moment, usually the primary one. So a window the user left on a second monitor comes back on the first.

The saved place should come back on the monitor that held most of the window. If that monitor is gone, or two hold equal shares, the window should go to the primary monitor. On a first start, the default-size window should appear centred on the primary monitor.

Today `LoadWindow` reads Left, Top, Width and Height and passes them to `FitToArea` together with `window.WorkArea().value_or(DesignArea)`. On the Qt side, `WorkArea` returns the available geometry of the window's own screen, or of the primary screen when there is none. At load time that screen is probably the primary one, not the one the rectangle was saved on. So `FitToArea` dutifully clamps a rectangle at x=2500 back onto the 1920-wide primary area. The fitting itself is fine. The work area handed to it is the problem.

I want `WindowGeometry` to report every screen's work area, with the primary first, as `WorkAreas()` returning a vector. The settings code then picks the area. The obvious alternative is to pick the screen that contains the rectangle's top-left corner or its centre. That fails for a window whose title bar sits slightly above the screen top, or whose centre falls in a gap between monitors of different heights. Choosing by area of overlap degrades gracefully, so I compute `Overlap` in long long. The saved numbers can be as large as 2147483647, and the sums and the product must not overflow. The search only replaces the current best on a strictly greater overlap, so ties stay with the first entry, which is the primary. A rectangle that touches no monitor has zero overlap everywhere and lands there too. An empty list falls back to `DesignArea`, as `value_or` did before.

A first start should use the same rule. `PlaceFirstStart` centres the requested size on the primary area and then runs it through the same fitting. A design size larger than the work area is therefore shrunk exactly as a saved place would be. The interface change ripples outward. The Qt `MainWindowGeometry` has to enumerate the primary screen's virtual siblings with the primary moved to the front, skipping empty geometries. The test fake needs a vector of areas in place of its optional.

The tests should pin the selection down. On {screen, right}, a rectangle at Left=1500, Top=-40 has more of itself on the right monitor and so lands at x=1920. One at Left=1300, Top=500 stays on the primary. One at Left=5000, Top=-900 touches nothing and goes to whichever area is listed first. The existing single-area cases, the empty list, and the extreme integer case must still give the same results. A first-start test should check the centring and the fit on the primary.